Failure and refusal messages across the application, such as "数据库无法打开" or "更新数据库失败", appear in the same plain informational box as ordinary notices. A user cannot tell at a glance that something went wrong. Errors and refused input should look like warnings, while neutral results, like the upgrade outcome report, stay informational.

In EnsurePowerTable every problem goes through Inform. That covers a data file that is not ours, a failed CreateTable, a freshly created power table that cannot be opened, and a failed AddAdministrator. All of these are real failures that block sign-in, yet they look like routine information. The same pattern runs through the dialogs and views: validation refusals in CClientDlg, CAddressDlg and CNotepaperDlg, missing records, permission denials in CCommandRouter, and print and file-load failures. The cause is simply that every one of these call sites uses Inform. I am switching these call sites to Warn, which probably shows the same text with a warning icon, and I am keeping each message text and caption as it is.

I am not replacing Inform wholesale. Upgrade, for example, still reports its ResultText through Inform, because that is an outcome rather than an error. An unreadable table that already existed is still left silent here for the sign-in dialog to report. A test should probably check, through whatever hook the message helpers offer, that these failure paths raise a warning-kind message and that the upgrade result stays informational.